In a one-read run, the ETag is computed on its own thread while the parallel check's workers verify the archive. All the workers keep checking at once anyway, so one more thread is busy than the jobs asked for. This oversubscribes the cores and slows both readers. While the ETag reader is busy, the verification should use one worker fewer, but never fewer than one. Its output must stay exactly what a single job gives.

Today ParallelCheck has no notion of a thread beside its workers. Every worker in Work() picks early plans and scan plans whenever they are there. So in a one-read run, jobs workers plus the ETag thread are busy together. I'll give ParallelCheck a pointer to an atomic flag, through a setter that takes effect from the next Start(). RunInOneRead sets it to the one-read's ETag-busy flag around Verify and clears it afterwards. In the worker loop, before taking work, a worker checks three things: checking_ is positive, checking_ is already at least jobs_ - 1, and the flag is set. If all hold, the worker waits on work_cv_ for a short fixed time and then looks again. The ETag thread never notifies the condition variable, so an untimed wait could sleep past the moment the ETag ends or pauses.

The checking_ > 0 test guarantees that one worker always proceeds, which matters with one job. checking_ counts plans under the lock in check_unlocked. Start() resets it and its maximum. A test with the flag held should run 2, 3 and 4 jobs. It should pin the outcome to one job's, require the early checks to still happen, and require that most_checking stays between 1 and jobs - 1.